The game rules layer still reaches into the GUI layer. Several rules sources include game/gui headers such as TGameApp.h, TWorldData.h and TMetrics.h, and the rules CMake target links quorvane_gui. All of these are recorded as tolerated crossings in the layering check. Rules code should depend on nothing in the GUI layer, so that the layering check holds with no exceptions for game/rules and the rules can be built and tested without the GUI singletons.

The layering check keeps a KnownCrossings set of pairs, each naming a file and a header or link it is allowed to cross to. Right now it lists the game/rules CMake link to quorvane_gui plus fourteen includes of TGameApp.h, TWorldData.h and TMetrics.h from files under game/rules: the tower, level, powerups, control, scoring and pieces sources. The cause is that rules code pulls metrics and level results from the TGameApp and TWorldData singletons. For example, TTowerFactory writes TWorldData::Instance().GetLevelResult().level. Because of this, the whole-level test has to Init and Shutdown TGameApp.

I want to pass a records bundle (metrics and a level-result store) into TTowerFactory, TPowerUpControl and CreateLevelSettings, and let the factory hand metrics to the pieces, tower and click-drag control. TClockProxyRegistry gets metrics attached and detached by the factory rather than looking them up itself. Once every rules source has dropped its gui includes and the CMake link is gone, I can delete all the game/rules entries from the allow-list. The windows/app entries stay.

One alternative is to leave the entries in place as dead allowances. I'd rather remove them, because then the check fails if a crossing creeps back in. The tests should pin down that ring turns and the level result land in the injected recording records, and that exactly one pending result (33, 33, level 1-1) is recorded when the level ends.